The window is slow to appear at startup. It waits for the browser engine behind the mini-map and the picker page, and that engine takes a good part of a second to start. Offline it starts even though no map is shown. The first view should paint without waiting for it, and the startup phases should be measurable.

Today PrepareFirstView calls ShowSelectedViewpoint and then ShowMiniMap(false) straight away. That starts the web engine before the window has ever painted. ResetPickerPage loads the picker page into WebBrowser1 and probably relies on SetUpPickerBrowser having already run during construction. I want the engine deferred until after the first paint. In paintEvent I record firstPaintMs_ the first time through, log it, and post StartBrowsers with a zero-delay single shot so the painted frame reaches the screen first. StartBrowsers is guarded by browsersStarted_ and returns early when offline, so the engine then starts only when a map needs it. Picker setup moves into EnsurePickerBrowser, guarded by pickerBrowserReady_ so it runs once. ResetPickerPage calls it before loading. Other code that uses the picker browser still needs a look to see whether it needs the same call.

I also time the controls, library-refresh, first-render and browser-start phases, and expose FirstPaintMilliseconds, where -1 means no paint yet. Tests should pin down several things. The first paint sets the value. The mini-map appears after that paint when online and not at all when offline. A second paint does not start the browsers again. The picker page still loads when a leftover page cannot be deleted. The test harness now calls PrepareApplication, so its setup matches the program's.